When a folder cannot be deleted now and is left for the restart, its contents go into the reboot-delete list in no useful order. Folders come in the order they were collected, so a parent can come before its sub-folders and still hold them when its turn comes, and a single restart then does not clear the tree. Every queued folder should already be empty when it is reached, on both '/' and '\\' paths.

Today QueueSurvivingFolder walks contents.files and then contents.folders as CollectFolderContents produced them. That is parent before child, so "/d/s" is queued ahead of "/d/s/t/u". At restart the parent still holds its sub-folders and cannot go. I want a pure ordering helper in the reboot-delete module. It puts every file first, then the folders sorted deepest first, then the folder itself. I could reverse the collected list instead, but that relies on how the traversal happens to order entries. Counting separators is explicit and testable. Depth trims trailing separators so "c:\d\s\" counts like "c:\d\s". stable_sort keeps siblings of equal depth in their original order, which makes the output deterministic. The separator is passed in so Windows paths work too.

The caller passes an empty folder and still adds the root itself afterwards through AddRebootDelete. That is probably why it keeps the size filter on each entry. A test should pin down the exact sequence for a nested '/' tree and a '\\' tree, including siblings at equal depth and the root coming last.